The desktop window takes longer than it should to first appear because it builds everything up front, including parts the user cannot see yet: the refinance worksheet, which stays hidden until the mode is switched, and the About box. Start-up should paint the main window first and build those hidden parts right after. This must not change anything the user or a screen reader meets. Once the window is complete it should have the same controls, positions, names, texts, states and list entries, and refinance calculations should give the same results.

Today the constructor creates the refinance worksheet next to the schedule worksheet and adds both panels to the scroller. It attaches the read-back cues to the whole window at once, and `Connect` wires every refinance signal to its handler. In `main`, the help form is built, hidden and handed over as the About box before `show`. All of this runs before the first paint, even though none of it is visible at start-up.

My plan is to give the constructor a start-up choice. The default keeps building the whole window, so tests and other callers work as before. The desktop asks for the refinance worksheet to be built after the first paint. Building it only when the user first switches mode would delay that switch and give the refinance parts no fixed point at which they exist. Building it right after the first paint keeps the window quick to appear and still has the sheet ready before anyone is likely to click. A single accessor that builds the sheet on first use guards both paths.

Anything that assumed the sheet already exists has to move into that accessor:
- the refinance connections, split out of `Connect`,
- the glance hook-up for that sheet,
- the rate lists, so they need a shared source,
- the read-back cues, now attached per sheet,
- filling the payments-made list quietly, so it raises no change signals.

Other code that reaches for `refinance_` probably needs a look too. The About box in `main` moves behind the first paint in the same way.

The test must show that the late window ends up the same as the whole one. First it checks that `o_term` does not exist right after construction. Then it shows both windows and waits until `o_term` appears. A snapshot of every named control then goes through my helper, which skips Qt's own `qt_` parts. The snapshot records kind, visibility and on-screen geometry, accessible name and description, and, where they apply, the edit text, the button text and checked state, and the combo entries. The lines are sorted, because the creation order now differs between the two windows. To cover behaviour, I click the refinance radio and type a term and amount into both windows. I expect 54.27 as the payment in the late window, and the two snapshots must still match afterwards.